On Linux and similar systems, COMn can only be reached through a link beside the program, a udev link in /dev, or the n-th on-board UART. An operator cannot point COMn at another device, or at a network device server (rfc2217:// or socket:// URL), without creating links. We want a per-user or per-machine port map file that assigns COMn to a device path or a network URL. The port listing should also treat such a URL as a usable port.

Right now resolveCom on non-Windows systems checks for a COMn symlink in programDir first, then /dev/COMn, then the on-board UART. portFacts always searches the QSerialPortInfo list for the device, so a network URL would never match and would be reported as absent. I'm adding a mapFolders parameter whose default is settingsfile::configFolders(). resolveCom will consult portmap::lookup after the link beside the program and before /dev/COMn. The link beside the program is the most local and deliberate setup, so it should still win. A map that names a different target for COMn really means a different device, so it has to come before udev. The resolution name records the map file and its line as "file: COMn=target", so the operator can see where the choice came from. On Windows the parameter goes unused, like the others.

In portFacts, a network URL is present when parseNetworkTarget accepts it. I won't connect to check, because that would be slow and would have side effects. The link command also needs to stop wrapping device paths in temporary COM1 links and pass routes and URLs through directly. Tests should pin down the precedence in both directions: a link beside the program beats a map entry, and a map entry beats /dev/COMn. They should also check that the user's folder is read before the machine's. A malformed URL should come out as not present, and a well-formed one as present, without touching the serial port list.